When a run begins paused or without a game and later switches to paced play, the main loop never starts the audio device, so the game stays silent. The test host also cannot observe device starts, so tests cannot confirm that audio starts exactly once.

The test host's StartAudio is an empty function. Some other device calls leave a trace: WriteAudio feeds the recorder and frames bump framesShown. Nothing, though, records whether the main loop actually started the audio device. That matters because the loop calls StartAudio only when the initial mode is not kWaiting. A run that begins paused must now start sound on its first switch to paced play while a game is running. I'll add a counter, audioStarts, that StartAudio increments. It is declared extern in the host header next to framesShown, and Reset zeroes it like the other state.

A counter is better than a bool. A test should pin down that starting paused and then unpausing gives exactly one start. It should also check that a run starting in paced mode and later pausing and resuming never calls start a second time. A bool would not catch a double start.